The registration tests depend on a separately built helper module that lacks its type library. One test loads it from the test files and calls its register and unregister entry points to check that a failed registration is reported and rolled back. That failure-and-rollback behaviour is now exercised by the registry script tests, so this test and its dependency on the extra binary should go.

Right now `ModuleWithoutItsTypeLibraryFailsToRegister` calls `LoadLibraryA` on the path from `TestFilePath("OrvexInstallerNoTypeLib.dll")`. It looks up `DllRegisterServer` and `DllUnregisterServer` with `GetProcAddress` and copies each `FARPROC` into a function pointer with `memcpy`. It then expects registration to fail, unregistration to return `S_OK`, and `kClassKey\InprocServer32` to be absent. It checks only the module handle and never the looked-up entry points, so a missing export would be called through null. It also ties the suite to a specially built binary sitting next to the tests.

I am removing the test outright rather than hardening its lookups. The registry script tests now cover the same ground more directly: a failing root block is undone and ends the script, and each case there checks the key tree before and after. That no longer needs a separate module. With the test gone, `<cstring>` and `test_registry.h` are probably unused in this file; `TestFilePath` likely comes from that header, and I still need to confirm nothing else here uses them. I also need to check whether the helper DLL's build target and any test data that ships it can be dropped. The remaining register-then-unregister test keeps pinning a clean round trip, and that unregistering with nothing registered still returns 0.